When a database has unsaved changes and I choose Data → Open (mnu_data_serv) or Data → New (mnu_data_new), the window goes straight to the data-service panel. There is no chance to save, and the edits can be lost. These two commands should ask first, with the "Loading Database" prompt "Database is changed, would you like to save it?". Cancel should leave everything as it was and the UI idle. No should go on and open the panel in the right mode. While a history view is showing, none of the data menu items should do anything.

Right now mnu_data_serv_Click and mnu_data_new_Click first check whether they should go to the onOpenDatabase or onNewDatabase path. If not, they hide loadDbase_, call showDataServ with OpenDatabase or NewDatabase, and set s_.UiMode to 0. Nothing on that path looks at DatabaseModified, so a changed database gets replaced without any question. The fix belongs just before loadDbase_ is hidden: if the user declines to leave the database, return without touching anything.

Other places probably already need this same save-or-discard question, so I want one shared ConfirmLeavingDatabase(s_, *prompter_) in the database services code that both handlers call. Copying the prompt logic into each handler would let the wording and the answer handling drift apart. The helper also has to go through the injected prompter_ and not a dialog created on the spot. That way tests can script the answer, and production still gets QtPrompter. In the same constructor area I also set rebuildMeanStressLabel to RebuildDmseLabel. That belongs with the move of the DMSE label and fitted-Q helpers out of BatchDisplay into MeanStress and DistributionFit. The BatchDisplay test now checks lbl_Db_Q through DisplayedFitQ and also pins the literal "5.798".

Edge cases. Cancel must leave UiMode at kUiIdle and keep frm_data_serv hidden. No must open the panel just as the unchanged path does. That means the title is "Loading Database", the action button reads "&Open" for OpenDatabase and "&OK" for NewDatabase, and UiMode is 0. Yes, meaning save first, depends on how the helper saves, and these tests don't exercise it. Separately, while frm_Hist is visible, mnu_data_serv, mnu_data_new and mnu_data_edit should do nothing. I expect the existing guard already handles that, but it needs a look and a test so the new prompt can't slip in ahead of it.

The tests use ScriptedPrompter with BatchCount = 2 and DatabaseModified = true. A table covers both actions with both the Cancel and No answers, and each case checks the exact prompt title, text and Icon::Exclamation. A second test opens the history panel, triggers all three actions, and asserts that frm_data_serv and frm_Load_Dbase stay hidden and UiMode stays idle.